Graveyard's picture records are taken on trust. A record whose width or row count is out of range makes the table patch bytes outside its 320 × 576 mask, so damaged table data quietly corrupts memory. Loading such a record should fail cleanly, with a data error that names table 4 and the record's offset. Well-formed records must keep working exactly as they do now.

Today `Graveyard::picture` reads the record's words straight from the program data. Word 3 is the width in bytes and word 4 is the row count. It hands them to `patchMask` together with a target offset, a source offset and a stride of three widths. Nothing checks either value. A mask is 320 by 576 pixels, which is 40 bytes per row and 576 rows. A width above 40 or more than 576 rows therefore makes `patchMask` write past the mask. I will add two named constants for those limits next to the existing mask addresses. If either limit is exceeded I throw the project's `DataError`, so the failure is reported the same way other bad data probably is.

I check only the two counts, not the target offset in word 2, and not offset plus size. A tighter bound would need knowledge of where `patchMask` places rows, and the width and row bounds alone already rule out the large overruns. That bound may deserve a follow-up look. The message is formatted with `snprintf` into a fixed buffer and gives the record offset in four hex digits. The comparisons are strict, so a width of exactly 40 and exactly 576 rows are still accepted.

Tests should build a Graveyard program with one picture record widened to 41 and another with 577 rows, and expect `DataError`. They should also confirm that records at exactly 40 and 576 still load.